There are two ways to confine a point to the player's zone and two ways to advance a fragment. One pair takes a standpoint, the other a zone that was already looked up. Text output is in the same state: one entry point formats, the other prints plain text. Each duplicate only forwards to its counterpart, so the API has two names for one behaviour, and every reader has to check that they agree. Keep one form of each, so callers, tests and benchmarks all use the same entry point.

Right now collideZone takes a Standpoint, looks up the zone and confines the point to that zone's box. collideInZone does the same work for a zone index the caller already has, and its header comment promises the same tests and the same results. advanceFragment likewise does nothing but call advanceFragmentInZone(p, zoneAt(player)). printText runs its arguments through vsnprintf into a 1024-byte buffer and hands the result to printString. So each pair is one behaviour under two names. I keep the zone-index forms and printString, because the hot loops want those anyway: they look up the zone once while the player stands still.

In these benchmarks the shot march and the fragment loop become collideInZone(zoneAt({kLongViewX, kLongViewZ}), ...). That still looks the zone up on every step, as before, which keeps the measured cost unchanged. The particle benchmark holds one zone in an int and calls advanceFragmentInZone. The readout benchmark formats into a small local buffer with snprintf and then calls printString. That is the same work printText used to do internally, so the timings stay comparable.

Outside the benchmarks, the declarations go, and the header comments that pointed at collideZone or printText get reworded. Tests, the impact placement loop and the shot march's plain reference switch to the kept names. In the font tests, the formatting case turns into a test of the cut alone, passing "42" directly. Zone -1 must still move nothing. Text longer than 1023 characters must still be cut, and null or empty text must still draw nothing.